The window geometry test opens every window in each language and reports titles, layout and untranslated texts. It does not catch two faults users hit. First, a window inside the main frame can open partly beyond the frame's free area, so part of it is cut off. Second, two controls shown at the same time can claim the same Alt key, so the keyboard shortcut reaches only one of them. The test should report both, checking every tab page. Many windows still have doubled Alt keys in their catalogue texts today. Those should be logged rather than failed until their texts are fixed, so the suite stays green while the fixes go in one window at a time.

For each window and language, the test builds a list of problems. It checks the geometry of the window and of every page of each tab widget, collects the visible texts so it can compare them against the language catalogue, and fails with a QVERIFY2 when any problem remains. It has no check for where an MDI sub-window sits inside its area, and none for keyboard mnemonics.

The placement check is simple. If the widget is a QMdiSubWindow, I take a rectangle at the origin with the size of its mdiArea's viewport and require that it contains the sub-window's geometry. The message gives the window's position and size and the viewport's size, so a failure says by how much the window overshoots. I use the viewport rather than the whole mdiArea because the viewport is what is left once scroll bars and the frame take their share. That is the free area a user actually sees.

For Alt keys, a shared helper in the common test code will return human-readable descriptions of duplicates among controls visible at the same moment. Only the controls shown together can clash, so I call it once on the initial state and again after switching to each tab page, in the same loop that already gathers texts and checks geometry. Those calls repeat the page-independent duplicates, so I run removeDuplicates on the collected list. I also deduplicate the final problems list, since the same line could come in from more than one page.

The awkward part is that many windows already share Alt keys in some language. Failing them all now would turn the suite red until every catalogue is fixed. I keep an explicit set of window names, matched against r.name, whose duplicates are written out with qInfo as "still doubled:" lines and not added to problems. Every other window fails on a duplicate right away, so no new window can bring in a clash. I chose a named list over a global warning mode because it shrinks as windows are fixed and makes the remaining work visible. The placement check gets no such exemption.

A test of this change should show three things. Every window not on the list has no duplicates in any language or on any tab page. Every sub-window opens inside the viewport. Windows on the list still pass while their duplicates appear in the log.